The fit-table code and the report-printing code each carry their own private copies of two small helpers. One decides whether a window's peaks are doublets by comparing its peak type with message text 52. The other turns each entry of the chosen-windows list into a valid spectrum window number. The copies are identical today, but they can drift apart. If they did, the exported fit tables and the printed report could disagree on which windows appear or how a doublet window's peaks are laid out. I want one shared definition of each rule, with output that stays exactly as it is now.

At present this file has an anonymous-namespace IsDoublet that compares win.PeakType with G.MessageTexts[52]. It also has ChosenWindow(i), which reads G.ChosenWindows[i]. ChosenWindow returns the window number if the value is finite and IsSpectrumWindow accepts it, and returns 0 otherwise. FitTableLines walks indices 1 through ChosenWindowCount, clamped to 0..kMaxWindows, and skips the zeros. The report file repeats both helpers word for word, and its PrintedWindows loop differs only by also requiring HasFit == 1. FitTableLine and ErrorMatrixIndices use IsDoublet to decide the column layout and the index step (1 for doublets, 2 otherwise). The report uses it for row counts, spacing and the error layout.

The doublet rule belongs with the fit data model, not with each output format. So I'll call IsDoubletWindow(w) from fit_vector.h. I need to confirm that it checks the same PeakType against message 52 and takes a window index. Every call site already has w in hand, so passing the index works. For chosen windows, I'll promote the filtering loop to a public ChosenSpectrumWindows() here that returns the valid window numbers in order. The report then includes report/fit_tables.h and filters the result by HasFit. I considered keeping ChosenWindow(i) and exporting it instead. That would leave the 0-sentinel convention and the clamping loop duplicated at every caller. Returning the vector keeps the order, the clamp and the validity check in one place. The "(w != 0)" test also goes away, which is fine because IsSpectrumWindow presumably rejects 0; that is worth checking.

Edge cases to keep: a NaN or infinite entry is dropped rather than cast. ChosenWindowCount outside the valid range is still clamped. The order of ChosenWindows is preserved. Duplicate entries are kept exactly as before, since there is no dedup now and none is added. The new function needs a declaration in report/fit_tables.h. PeaksOf remains a private helper in each file and stays.

Tests should check three things. First, with NaN, out-of-range and valid entries in ChosenWindows, FitTableLines and PrintedWindows give the same windows in the same order as before. Second, a doublet window still gets the step-1 index list and double report rows. Third, a singlet window keeps step 2 and its original spacing in ErrorBackgroundLine and ReportStatisticsLine.